Renaming a group in a text base's group editor only changes the group list. Every text filed under that group keeps the old name in its heading. The texts then name a group that no longer exists, and the next reading of the text file reports the old name as unknown and adds it back. After a rename, all texts of the group should carry the new name, so that the group list and the text file agree at once, whatever the user does with the sheet afterwards.

At present `TlrFilesPage::EditGroup` asks for a unique name and priority and then assigns them to the in-memory group. Nothing touches the text file. Each text heading stores its group by name, so a rename orphans those texts. When `ReadText4Index` next runs, `FindGroup` fails for the old name. It shows `kMsgTlrUnknownGroup` and appends the old group again, which undoes the rename from the user's point of view.

I'll add a `TLRBASE::RenameTextsGroup(oldName, newName)` method. It reads the text file once and walks `FindTlrHeadings`. For every heading whose parsed group matches the old name by `SameTlrGroupName`, it splices the new name in place of the group. The group sits between the first two '/' after the title's closing '^'. Everything after the group on the line stays as it was. I copy the skipped span using `heading.group.size()`, the length as actually written in the heading, rather than `oldName`, because the match ignores case. The result is written once through `RewriteFile`, which keeps the file as it was if the write fails. In that case I report `kErrWrite` and return -1. If no heading matches, nothing is written and the method returns 1.

I chose this over calling `ReplaceText` once per text for three reasons. That route would rewrite the file once per text. It would re-run the text refusals on bodies that are already stored. And a failure in the middle would leave the file half renamed. A single pass with a single rewrite is all-or-nothing.

In `EditGroup` I only rename when the name really changed and the text file exists. A change in case alone counts as a change, and the case-insensitive match still finds the headings. If the text rename fails, I return false before touching the group, so the group list and the texts still agree. On success I save the groups and rebuild the index immediately. The comment explains why: the sheet's OK or Cancel must not leave one side naming a group the other has lost. The index is stale after the rewrite, so the rebuild is required, not optional. Headings whose group is empty are skipped.

Separately, this file and two others each define their own local `Show` helper around the prompter. I'm replacing those with the shared `ShowMessage` from `show_message.h`, including the overload that takes an icon. The `kMsgTlr*` constants move out of the text-base header into `message_numbers.h`. `kMsgTlrDiskFull` goes away in favour of `kMsgNoDiskSpace`. I still need to check that the shared constant shows the same text the old one did. All other call sites of the removed constants need a look so they pick up the new header.

A test should rename a group whose texts are spread among texts of other groups. It should use headings written in a different case from the old name, and a new name of a different length. It should then check three things: only those headings change, the rest of each heading line and every body are byte-identical, and a rebuilt index puts the texts under the new group with no unknown-group message. It should also check that a group with no texts leaves the file untouched and returns 1, and that a failed rewrite returns -1 with the file and the group list unchanged.